The lock probe's tests cover a file held by another process, the program's own open file, and a path that is not a regular file. They never cover several of the program's own deleters probing one free file at the same moment, which is what two deleters of one order do. If one probe's brief lock were ever taken for another program's lock, a free photo would be reported as held and left undeleted. We need a test that shows simultaneous probes of a free file never report it as held.

Today LockProbe::isLocked is tested one call at a time from a single thread. The probe probably takes a short lock of its own on the file to see whether anyone else holds one. When two deleters run at once, one probe can land while the other probe's lock is still in place. If the probe treats that as a lock by another program, it calls a free file held. Nothing in the current tests would catch that, so I want a test that provokes exactly this overlap.

I'll create a small free file in a QTemporaryDir and start several std::threads that each call isLocked on it many times. I'll count any true result in an atomic and require the count to be zero. To make overlap likely and not a matter of luck, the threads wait on the MeetGate from the test support code and pass a "start" hook together, with a generous bound so a slow sanitized build does not time out. After joining, I'll check that every prober reached the gate, so a thread that never ran cannot make the test pass by doing nothing. The numbers are four probers and 5000 probes each. That is enough repetition for overlaps to happen without making the test slow. I'll use a plain file that is written then closed, so no real holder exists and any report of a holder comes from the probes themselves.

The test needs <atomic>, <thread> and <vector> along with the meetgate header. It adds one slot to the class. The existing tests stay as they are.